The main window's code still uses names that say nothing to a reader. The file list is called `lvFIles`, with an odd capital I, and the converter type is `DUZudivUZU`. Comments describe the preview pane as "pan1". The constructor also builds the centre of the window, wires up the list's signals and defines the whole right-click menu for a converted row in one long lambda. Newcomers find all of this hard to follow. I want clear names and a constructor that reads as a plain list of the window's parts. No behaviour should change.

Right now `TfrmMain` exposes the job list through `lvFIles()` and stores it in `lvFIles_`. It holds the converter as `std::unique_ptr<DUZudivUZU>`, and `Converter()` returns a reference to that type. The constructor does a lot in one place. It creates the `QHBoxLayout` centre and the `TJobListWidget`. It attaches a large `customContextMenuRequested` lambda, which either pops up `skPopupMenuEdit_` or, for a done row with an output file, builds a `mnuConvertedRow` menu with queued Play Output and Show in Folder actions. It then connects `Refreshed`, `FilesDropped` and `CheckChanged`, builds the preview pane, and finally connects the double-click. None of this is wrong, but it hides the structure of the window.

I'll rename the accessor and member to `JobList()` and `jobList_`, and use `TCustomConverter` in both the member and the accessor. Because I'm changing the type name in both places, the converter type itself has to be renamed where it is declared too, or this header will not compile. That declaration still needs a look. I'm not adding an alias for the old name: keeping it would leave the unreadable name alive. I'll also fix the `preview_` and `Preview()` comments so they describe the video panel, the player and its controls.

For the constructor I'll add three private members. `BuildCentre()` returns a `QLayout*` holding the list with the status line under it, beside the preview. `ConnectJobList()` makes the signal connections. `ShowRowMenu(const QPoint&)` holds the menu logic. I'm forward-declaring `class QLayout` inline in the return type so this header needs no new include. The menu logic has to move across unchanged. That means the same bounds check on `row` against `jobs_.Count()`, the `Done` and empty `OutputFile` tests, the queued connections that keep the menu from being used after it deletes itself on close, and the object names. It also means the call to `UpdateCommands()` before the menu opens. The preview still needs `jobList_` when it is constructed, so the list must exist before `TPreviewPane` is built.

Every use of `lvFIles_` elsewhere has to follow: the batch file's `Refresh()` calls, and probably the tests that call `lvFIles()`. The existing UI tests should keep passing as they are. The context-menu tests are the ones that matter most, since they find `mnuConvertedRow`, `actPlayOutput` and `actShowInFolder` by name and confirm the plain Edit menu appears on rows that are not done.